Reading and writing a 32-bit word in another process's memory through /proc/PID/mem works today only as a method of a Process object, so any code that has just a pid cannot use it. Callers that want to flip bits in a word also have to write the read, XOR and write-back sequence themselves. The memory helpers should work on any pid, without a Process instance. Flipping bits of a word should be one call that reports failure whenever the read or the write fails.

Right now Process::write_u32 and Process::read_u32 are const members. Each opens proc(pid_, "mem") with O_RDWR or O_RDONLY plus O_CLOEXEC, does a single pwrite or pread of four bytes at the address cast to off_t, and reports failure on a bad fd or a short transfer. The only thing they take from the object is pid_. Binding them to Process ties memory access to a spawned child for no reason. Program::flipInB also repeats the read, XOR, write-back sequence inline.

I am turning both into free functions that take a pid_t, with the same bodies, and adding flip_u32. It reads the word and writes back the word XORed with bits, returning false if either step fails. I considered keeping the members and adding a member flip. I am not doing that because the pid is the only state used, and free functions also serve callers that hold no Process. The declarations leave the class in the header and go after it, with a comment on the flip's failure contract. flipInB becomes a single call, flip_u32(process_->pid(), bufferB_ + 4 * index, bits). Other callers of the old member functions probably exist and still need a look, because they will no longer compile.

The flip is still two separate syscalls on separately opened fds, so it is not atomic with respect to the target process. A short read must not be followed by a write. A test should flip known bits in a live child and read them back. It should also check that an invalid pid or an unmapped address makes all three functions fail without writing.